The percent progress control sometimes shows one percent too few. At position 29 of 0..100 it reads "28%", and 57 and 58 show one too few as well. The text should show the exact whole percentage, truncated, for any range.

Today the control computes a double fraction with Fraction, multiplies it by 100 or by the client size, and truncates. For 29/100 the product lands just under 29, so the cast gives 28. The bar's pixel edge in SetPosition and Paint goes through the same route, so it can come out one pixel short too. Rounding the result would fix these cases but would change the truncating behaviour elsewhere. I would rather compute whole × (position − minimum) / (maximum − minimum) in 64-bit integers. That product is exact, does not overflow for large int ranges, and keeps truncation. An empty or inverted range (maximum ≤ minimum) still counts as nothing done.

The test in PercentageTexts should pin the failing values. Positions 29, 57 and 58 of 0..100 must draw exactly like captions "29%", "57%" and "58%", and not like the value one lower. The same shares of 0..200 (58, 114, 116) must behave the same way, so that scaling is covered too.